When another program, or another window of this one, changes the opportunity file, the open report's list goes stale until the user refreshes it by hand. The list should follow such changes by itself, without losing the user's selection or scroll position.

Today the Report window only reads the list afresh when something explicitly refreshes it, and listRefreshed is emitted for that case. Nothing notices writes that come from outside. I want a public catchUpList on Report, and a QTimer member, m_catchUpTimer, created in firstActivation, ticking every 1000 ms and connected to catchUpList. This header needs only a forward declaration of QTimer next to the other Qt classes, plus the slot and the member pointer initialised to nullptr. I am not rebuilding the whole list on every tick, which would reset the selection and the scroll. Instead catchUpList asks CatchUpOpportunityList to patch only the changed rows. When that reports Refill, it refills, then restores the sort, the current record and the scroll value itself.

The edge cases are keeping quiet while startingUp is set, while the editor or a modal dialog or popup is open, and while the opportunities file is closed. Tests should cover several things. An unchanged file leaves the list alone. An outside edit moves or updates a row in place, and the total follows. A Refill keeps the current record and the scroll position.